Screen-reader users get nothing from the skinned popup menus: the context menus, the window (system) menu and their sub-menus. Nothing says that a menu has opened or closed, and moving the highlight with the arrow keys or the pointer tells assistive technology nothing, so these menus can't be used without sight. The popup menu windows should tell assistive technology, as a native menu does, when a menu opens, which item has the focus as the highlight moves (including after Left or Escape returns to the menu above), and when the menu closes. Keyboard handling must otherwise behave as it does now.

Today TbsSkinPopupWindow draws its items and handles keys and the mouse itself, but it tells the accessibility layer nothing. ShowAt raises the window, starts the fade and mouse timers, and picks the first selectable item through SetActiveItem. SetActiveItem only repaints, starts or stops the sub-menu timer and closes the levels below. Dismiss stops the timers. A screen reader sees a bare widget appear and vanish. The project already has a form-level accessibility helper, with InstallFormAccessibility, AccessibleClientListens and SendAccessibleEvent, and other controls such as the batch strip are gaining the same treatment. So I install it in the popup window's constructor and use those calls instead of building anything new.

The menu should open with a PopupMenuStart event, sent in ShowAt before the call to SetActiveItem, so the reader hears "menu" before the first item. The focus part goes in a new AnnounceActiveItem, which sends a Focus event whose child is FActiveItem. SetActiveItem calls it after its existing early return, so clearing the highlight or landing on a non-selectable row announces nothing. AnnounceActiveItem checks the same conditions itself, because I also want to call it from outside SetActiveItem. Every event is built only when AccessibleClientListens() is true, which probably keeps the normal path without assistive technology as cheap as it is now.

Closing needs a PopupMenuEnd in Dismiss. It must pair with a start that was actually sent. A window can be dismissed without ever being shown, or no client may have been listening when it opened. So I record in a new FAnnounced flag that the start went out, and send the end only when that flag is set and a client still listens. FGone already makes Dismiss run once, so the end cannot repeat.

The key handling needs the most care. Escape and Left both close the current level when it isn't the top one. Afterwards the focus really moves back to the highlighted item of the menu above, and a reader has to hear that. I merge the two cases. At level 0, Escape still calls CloseFrom(0) and Left still does nothing. Closing the top level may free the whole menu, so nothing may follow that call. At deeper levels I call CloseFrom(FLevel) and then ask FMenu->Window(FLevel - 1) for the window above and announce its item. This touches FMenu after closing, so in the header FMenu becomes a QPointer<TbsSkinMenu>, which needs the full tbsskinmenu.h include instead of the forward declaration, and the window gets a Menu() accessor. I still need to confirm that CloseFrom at a non-zero level only dismisses this window and does not delete it synchronously, since this code runs inside it afterwards.

Elsewhere, the frame now gives the controller a title for the system menu through SetTitle, and the plain popup path clears it. That title is probably what the accessible interface reports as the menu's name. The header also declares AnnounceActiveItem and FAnnounced.

A test should install an accessibility update handler and check the following. Opening a menu produces PopupMenuStart and then Focus on the first selectable child. Arrow keys give Focus on each newly highlighted selectable item and skip separators. Left or Escape from a sub-menu produces Focus on the parent window's highlighted child. Dismissing produces exactly one PopupMenuEnd. With no client listening, no events are sent. It should also confirm that Escape at the top level still closes the menu and that Left there changes nothing.